The simulator's server accepts any connection and then waits for it forever. A client that connects and never sends anything holds its place indefinitely. All services share one global connection cap, so enough silent connections to one service lock out every other service too.

Silent connections should be closed once they have sat too long without a first command, and the cap should count each service on its own. One exception: the console deliberately opens its pixel-processor connections (renderer, calibration) ahead of use. Those must not be dropped just for being quiet. They should give up their place only when the service is full and a newcomer arrives.

Both the first-command wait and the per-service cap should be configurable.

Today `startConnection` counts every worker that isn't done, across all services, and compares the count against a file-level constant `kMaxConnections`. When the count is at or above it, or the server is stopping, the new socket is closed with a "too many connections" warning. `Connection::waitForNextCommand` polls in 500 ms slices until a byte can be peeked, the peer closes, or the server stops. Nothing bounds how long a fresh connection may sit silent. So one idle client per slot, against any service, can starve every service. That is the need.

I'll make the cap per service. The count only includes workers whose `service` pointer matches, and the limit comes from `setLimits` instead of the constant. That means `Worker` has to remember its service. For the silence rule, `Connection` needs to know when it opened and whether a first command has arrived. That flag lives on the `Worker` as an atomic bool, handed to the `Connection` by reference, so the acceptor thread can read it without taking over the connection. Each worker also stores its `opened` time, id and peer for the acceptor's use and its log line.

For ordinary services, `waitForNextCommand` computes a deadline from `opened_` plus `firstCommandMs()`. While nothing has been peeked, it polls for at most the time left, capped at 500. When the time is used up, it warns and returns false. Once a byte is peeked, it sets `commanded_`, and from then on the loop never looks at the deadline again, so waits between commands stay unlimited.

Services flagged `clientsConnectAhead` get no first-command limit in the connection itself, since the console legitimately connects early. Instead, when such a service is full, the acceptor looks for the oldest worker of that service that is still live, has an fd, hasn't commanded, and has been open at least `firstCommandMs_`. If it finds one, it calls `shutdown(SHUT_RDWR)` on that socket. That wakes the worker's poll, which makes it see a closed peer. The acceptor decrements `live` so the newcomer fits. I use shutdown rather than close because the worker thread still owns the fd.

I rejected two alternatives. Keeping the global constant and just timing out everyone would break the console's early connections. Evicting any idle connection, even one that has already spoken, would punish legitimate long-lived sessions.

Edge cases:
- The evicted worker's `done` flag flips later, so for a moment two threads touch that service's count. That's acceptable because the acceptor holds `workersMutex_` while deciding.
- The stopping check still rejects new connections.
- `std::min` needs `<algorithm>`.
- `Simulator::start` must call `setLimits` before the services are added, and must pass `connectAhead` for "renderer" and "calibration".
- The header gains the new constructor parameters, and the `addService` parameter defaults to false so other callers keep compiling.

Tests should pin down that:
- a silent connection to a normal service closes after the configured time, while one that sends a byte survives past it;
- a full connect-ahead service evicts only its oldest silent connection older than the limit, and refuses the newcomer when none qualifies;
- filling one service does not block another.